Unpinning a folder that cannot be reached right now, such as one on an unplugged drive, deletes its record anyway. The folder then keeps its 2100 pin date, and nothing remembers how to put the original date back. Such an unpin should wait until the folder is back and then finish. Pinning that folder again should cancel the wait. Removing a record the list already shows as missing should go through, with a note that the folder keeps its pin date. Batch pin and unpin should save once and report failures in the order the folders were given. The reapply command should list every pin it could not re-apply.

Today `unpin` and `unpinAll` call `remove` for each pin. `remove` calls `withPinAccess` to restore the added date, ignores the returned bool, removes the record from the context and saves. When the folder cannot be found, the body never runs, yet the record is still dropped. That record was the only way back to the earlier date, so the folder is stranded at its pin date. `refreshPaths` also discards what `resolveLocation` returns, so the missing flag never follows what it finds. And `reapplyAll` only reports a failed save; every other per-pin error is swallowed.

I want to split an unpin into two steps. `undoPin` tries the restore and records one of four outcomes: restored, dropped, pending or failed. `commitUnpins` then removes the records that should go and saves once for the whole batch. If that save fails, every dropped record goes back into the context and its line becomes the save-failed text, because the file still holds it. When the folder is away, the pin is marked missing and unpin-pending, and it gets `awayText`. The exception is `remove` on a pin already shown as missing. There the user has chosen to delete it, so the record goes and the line is `removedAwayText`. `unpin` also has to track pins it has already seen, because two URLs can match the same pin.

Completion goes through a shared `reapplyOne`. For a pending pin it calls `completePendingUnpin` and removes the record once the folder is found. Otherwise it runs `refreshStatus` under `withEarlierDateSaved` and turns missing, needs-access or locked into a failure line. It rethrows `StoreError` so callers can stop writing dates. `reapplyAll` gains `reportsEveryPin` for the reapply command. A new `reapply` takes a subset of pins for the folder watch and skips any pin no longer in the context. I am not adding a separate completion pass or timer, because reapply already visits every pin.

`add` changes as well. When a URL matches a pending pin, I clear the pending flag and re-apply that pin instead of validating the URL again, which would probably refuse an existing pin. New pins are now collected first and committed with a single save before any pin date is written. If that save fails, all of them come back out and no folder is touched. If `applyPinDate` throws for one folder, only that record is removed, and one trailing save covers them all. Failures are keyed by the URL's index, so the message follows the caller's order. In `unpin`, the per-pin failures go before the orphan failures. `restoreOrphan` now says whether it wrote the folder's own earlier date or the fallback, so the notices can tell those two cases apart.

Other code has to follow. `PinnedFolder` needs a persisted pending flag. The reapply command must pass true. The folder watch should call `reapply` and subscribe through `changes()`. The unpin-all confirmation should include `unpinAllAwayText`. `PinService` needs `completePendingUnpin` and the mark-aware restore.

Tests should cover these cases:
- Unpinning an unreachable folder keeps its record, marked missing and pending, with the away line. A later `reapplyAll` after the folder returns restores the date and drops the record.
- `remove` on a pin already shown missing drops the record and shows the removed-away line.
- Re-adding a pending folder cancels the unpin.
- A failed batch save during `add` leaves every folder's date untouched.
- Failure lines come out in URL order.
- A duplicated URL in `unpin` undoes its pin only once.
- `reapplyAll(true)` lists one line per failing pin, or clears the message when none fail.